When an SFZ program gives every region a very long inherited sample path, through the control's default_path or a group's sample, loading the bank takes minutes and gigabytes of memory, even though the file is under a megabyte. No file system opens a path longer than 4096 bytes, so such regions can never sound anyway. Loading should finish promptly. Regions that name such a path should be left out, and the user should be told which program was affected and why. The other programs in the bank should still load and play.

The reader tests in the other file state the cause. A path that every region inherits, such as default_path or a group-level sample, was resolved again for each region, and each region kept its own copy. A 64 KB path over 30000 regions then costs minutes and gigabytes. The reader-side fix looks settled by those tests. The inherited path is resolved once (pathsResolved is 1), and regions share one string. Past the file-system limit the path is refused, definitions come back empty, and pathsTooLongCount counts the affected regions. I would rather refuse at 4096 bytes than only share the string. A path that long can never open, so keeping it would just move the waste to the lookup that happens at load.

At the bank level, the sampler has to turn that count into user-facing text. If the only program has regions dropped for this reason, loadBank fails, no bank is loaded, and the status reads "El banco SFZ nombra muestras con rutas de mas de 4096 bytes, mas de lo que admite un sistema de archivos: program.sfz". If the bank has other programs, loadBank succeeds, the affected program is left out of the presets, and getLoadWarning names it as "muestras con rutas de mas de 4096 bytes, omitidas: long.sfz". This follows how other refusals are reported. The wording in the sampler code still needs a check against these exact strings.

The test uses longInheritedPath from the shared slow-programs helper. It covers the 64 KB, 30000-region case with no group, and the 256 KB, 3000-region case inside a group mixed with a good program. Process CPU time must stay under hangBoundMs. The test also checks hasBank, the status text, the single remaining preset "tone" with its warning, and that key 60 sounds louder than -40 on both channels, so the surviving program really plays.